When an edit finishes, each numeric input panel (pool area, estimated evaporation rate, and perhaps others) decides on its own whether to take in the text and whether to rewrite it as the stored value. These copies can drift apart. Every field should follow one shared rule.

Today TextField1_EditingFinished reads the text and checks IsPlainPointNumber. If the text is a plain point number, it calls TextField1_KeyUp unless TextShowsValue says the text already shows p_PoolAreaValue, then returns without rewriting the text. Any other text ("39,5", "1,250", "1/4", "") is parsed with num::WrittenNumber. If that differs from the stored value, it calls the key-up, and then it always calls ShowPlain. The evaporation-rate panel repeats the same branching, but it shows the value with SetTextQuietly and then TextChange if SetTextQuietly returns true.

I plan one shared decision that returns two flags: take the text in, and show the stored value. Each field keeps its own show step. A callback would be awkward because the two fields show the value differently. The long comment probably belongs with the shared helper. Other panels still need a look. Tests should check both flags for each example text, and for point numbers that match or differ from the stored value.